Cross-attention in the decoder reads the precomputed encoder keys and values as float32 on every step. For long encoder outputs that read is the cost of a step. We want to be able to keep those keys and values in binary16 and have cross-attention and the decoder block consume them directly. The halves should be widened as they are read, with no float copy of the whole cache. The results must still match a double-precision softmax of the stored values. They must not depend on the thread count. This has to work on processors with AVX-512 and on those without it.

Today segmentDots and segmentAxpys take only float inputs. Each one checks `__builtin_cpu_supports("avx512f")` in its own function-local static. When the length is a multiple of 16, each runs an AVX-512 lambda marked with the target attribute: one holds sixteen partial sums in a register and reduces them horizontally, the other does the fused multiply-add for each segment. Otherwise each falls back to the portable dot or axpy for each segment. CrossAttention calls segmentDots on every key row with headSize as the length and heads as the segment count. It prefetches rows ahead assuming sixteen floats per cache line. So halving the storage needs binary16 versions of both kernels, and the caller has to be generic over the element type.

I want the AVX-512 loops to serve both element types without copying them. I'll lift the lambda bodies into function templates, segmentDots16 and segmentAxpys16, parameterised on Element. The only type-specific step is loading sixteen elements as a __m512, which I'll make an overloaded load16. For float it is a plain unaligned load. For uint16_t it is a 256-bit load followed by a half-to-float conversion. I'll use the masked cvtph form with an all-ones mask, because the plain intrinsic draws a false uninitialised-value warning from GCC 12. The horizontal reduction moves into its own sumOf16. The CPU check moves into a shared hasAvx512() so the four entry points don't each hold a static. The float entry points then become a single-line dispatch and behave as before. A generic lambda would not work well with the target attribute, and the clean form is a named template marked ML_AVX512.

For processors without AVX-512, and for lengths that are not a multiple of 16, I considered widening a whole segment into a scratch vector. That would allocate or need a caller-supplied buffer. Instead I'll widen in fixed pieces of kWidenedPiece (256) floats into a stack array using halfToFloatSerially, then call the existing dot or axpy on each piece. In segmentDots the piece results add up into one float for each segment before scale is applied. The last piece is clipped with std::min, which needs <algorithm>. This keeps the stack use bounded and reuses the vectorised float kernels. The cost is that the float sum is grouped by piece, which changes rounding slightly compared with a single dot. That is acceptable for a tolerance check.

Edge cases: the AVX-512 dot template starts its accumulator with the first sixteen elements, so it assumes the length is nonzero. The `length % 16 == 0` guard also accepts a length of 0, just as the float path does now, so that assumption is unchanged. The fallback handles any length, including those under 16. The whole AVX-512 section stays under the existing x86-64 and not-ThreadSanitizer guard.

Outside this file, the header declares the two uint16_t overloads. CrossAttention gains an apply that takes uint16_t keys and values, implemented through a private applyTo template. Its prefetch becomes generic by computing elements per 64-byte line, so half rows are not over-prefetched. DecoderBlock::apply becomes a template, explicitly instantiated for float and uint16_t. Callers that build the key-value cache in binary16 probably still need a look.

The tests should run each attention case twice. One run keeps float keys and values. The other rounds them through floatToHalf and halfToFloat, passes the halves, and compares against a double-precision softmax of the rounded values, so that only kernel error is measured. Output and probabilities should stay bit-identical between one thread and eight. The cases should include head sizes that are and are not multiples of 16, so that both the AVX-512 path and the piecewise fallback run on an AVX-512 machine.